Stop using the search-engine page counts in the corpus rank files to rank poems by fame. The feature is no longer wanted. The corpus reader should keep only authors, titles, tunes and text, plus tone marks. Builds should not read or depend on rank files at all. Tests for the feature should go away with it.

Today the JSON reader in this code treats "baidu" and "so360" as special keys. It parses them with a saturating Count that reads fractions and exponents as 0, and stores them in CorpusRecord. ReadPoemTexts then loads an optional rank file and keys records by author and title, taking duplicates in file order. It turns each pair into a tier with FameTier and sets poem.fame. I'm removing the whole path rather than leaving parsing in place unused, because keeping the counts in CorpusRecord would pull in cstdint and an extra reader branch for nothing.

Once the special case is gone, those keys fall through to the generic Skip, so a rank-style record still parses and its numbers are simply ignored. The header comment should say that only strings and arrays of strings are kept. The test of count parsing in this file goes. The escape-decoding and malformed-input tests stay, and they pin down the reader's remaining behaviour. The build tests for fame tiers and for rank-file readability also go, along with the fame.h include. What else uses fame still needs a look: PoemText::fame, CorpusFile::rank, VerseIndex::Fame, famedPoems and fame.h itself probably have to be removed too.